Qt's built-in dialogs, context menus and calendars still follow the system language, so on a non-Chinese system the application shows a mix of Chinese and foreign text. The whole interface should be in Chinese regardless of system settings. Its accessibility support should also be set up when the program starts.

Right now main builds the GuardedApplication, sets the application name and window icon, and hands straight over to Startup::run. Nothing fixes the locale, so Qt's standard dialogs, the context menus of line edits and the calendar popups follow whatever language the system runs in. Every other label in the program is Chinese, so on an English system these pieces stand out.

The setup belongs in main, after the QApplication exists and before Startup::run opens any window. That way every dialog, including the ones shown early during startup, already picks up the Chinese locale. Each form could set its locale itself, but that would miss Qt's own dialogs and spread the same setup across many files. The accessibility setup goes in the same place for the same reason. A test should check that the default QLocale is Chinese after the locale setup runs. Whether these install calls can throw still needs a look, although the existing catch in main would report it.